Inserting or deleting rows or columns on a large sheet is costly to undo. Today these commands save a before-image of every cell on the sheet and the range names. That takes time and journal memory in proportion to the sheet. On a sheet too large for the undo budget the user gets "Out of UNDO memory!" and no Undo at all.

What is wanted:
- Undo and Redo of insert and delete should cost a few bytes for the step itself, however many cells move.
- A command should be able to learn which cells the current action has changed so far, so it can recalculate only from there.

Right now the comment on NoteWholeSheet says it exists for commands that move records or rewrite references all over the sheet: move, insert, delete, copy. ShiftRows does the move itself. It gathers dependents into a Relinker, unlinks them, moves each row chain with MoveChain, destroys deleted rows through DestroyRecords, and links again. Undo then rebuilds the sheet from the whole-sheet images. That is the cost the task describes.

Noting each moved cell through NoteCellChange would not help. The shift moves every cell behind it, so the journal would still grow with the sheet.

My plan is to record the shift as a single record in the group's byte string. It holds a tag, then flags (rows, insert), first, count and page end. Deleting and inserting are each other's inverse, so one description serves both directions.

Ordering matters. Whatever the shift destroys or rewrites must be noted as images before the shift, in the old positions. Images noted afterwards belong to the new positions. Undo replays them in reverse:
- the later images,
- then the inverse shift through the engine layers,
- then the earlier images.
Redo applies the shift again.

Because a position holds a different cell after the shift, the touched-position marks must be cleared at that point. The touched-clearing part of EndRecording needs to become usable on its own for this.

I want the record movement shared by the command and by Undo/Redo. So ShiftRows (and the column path) should call one ShiftCellRecords that moves, destroys, relinks and notes. Edge cases:
- Rows shift only within a page; columns always run to column 255.
- When inserting, records pushed past the page end are destroyed and need images first.
- A whole-sheet note taken after a shift cannot be replayed, so it gets no Undo.
- A group that changed only the extent must not count as empty, or it would be dropped.

For partial recalculation, the query returns the cells noted at positions since the last shift, leaving out cells that are gone. It returns false when Undo is off, when the action exceeds the budget, or when the group holds a shift. In those cases the caller recalculates the whole sheet.

Tests should pin down:
- Insert and delete of rows and columns, undone and redone, restore cell positions, formula references, row heights and the extent.
- A delete that destroys cells restores them on Undo.
- An insert that pushes cells past the page end is reversible.
- The journal stays small on a large sheet.
- The cell query reports false once a shift is recorded.